The Windows-only dialog tests repeat themselves. Two tests carry the same three lines that find a control's rectangle in the dialog's client coordinates. Several tests fill in a run's source and destination one field at a time. One test opens a whole dialog session only to check the two group-box captions and the banner colour, although the resolution test already has a session open on the same themed window. I want this file shorter and easier to read, with fewer separate dialog start-ups. Every expectation must stay in place, including the caption colours checked at each resolution the suite runs at.

In this file, two tests work out a child window's rectangle in the dialog's client coordinates the same way. The template test and the resolution test each call sys::GetWindowRect on the child, then sys::MapWindowPoints from the screen (nullptr) to the dialog over two points. The steps are identical, and a copying slip in either one would be easy to miss. I'll pull them into a small file-local function that takes the dialog and the child and returns the RECT. Each call site then becomes a single const line. The template test still compares left, top, right and bottom against the MapDialogRect result, and the resolution test still checks each child against the client rectangle. Neither comparison changes.

The caption-colour test, TheThemedWindowKeepsItsCaptionColours, builds its own DialogSession and then asks ClosestToColour for IDC_SOURCE_GROUP, IDC_SAVE_GROUP and IDC_BANNER. The resolution test just before it already has a session on the same window, so a second start-up buys nothing. I'll move the colour expectations to the end of the resolution test and rename it TheBannerFontTheLayoutAndTheColoursFollowTheDisplay. Its explanation about Common Controls 6 and Wine's light theme moves into the comment above that test. One consequence is worth wanting. The resolution test runs at 96 and again, in its own prefix, at 144 dpi (ORV_EXPECTED_DPI), so the theme check now runs at both resolutions rather than only at one.

Merging also brings a risk. The resolution test takes a screen DC with sys::GetDC and measures the banner's text extent before the colour checks run. I need to confirm that nothing left in that state, such as a selected font or an unreleased DC, can change what ClosestToColour reads. It probably samples the window's own painting, but I'll check. The thresholds stay as they are: at most 30 from (0, 152, 0) for both group boxes and from (231, 86, 16) for the banner.

The RunSettings set-ups in the idle-timer and long-path tests assign source and then destination field by field. Brace initialisation with those two values says the same thing in one line. That only works if RunSettings is an aggregate whose first two members are source and destination, in that order, and whose other members have defaults. I have to check the struct before relying on it. Other test files write it the same way while still setting policy and suffix afterwards, which suggests those later fields default sensibly. The long-path case passes WinPathOf(out) with a trailing backslash as the destination, and that expression carries over unchanged.

I'm not turning the per-child loops into a table or folding the two window-structure tests together. They check different things, one the template geometry and the other the fit at a given resolution, and a failure should point to one of them. Only the shared coordinate step and the session that duplicates another are worth merging.

No new behaviour is under test, so the real check is that the suite makes exactly the same assertions as before. The template geometry, the fit of every child inside the client area, the banner's text extent inside its area, and the three colour bounds must all still be asserted. The file should build cleanly at both resolutions, and the colour checks should now report under the renamed resolution test.